When frames inside a page take turns, showing one and hiding another, everything laid out after them in the same container jumps up or down, because each frame takes only the height it currently needs. The place those frames share should stay as tall as the tallest of them, so the controls after it stay put. Separately, the screen's background picture should come from the form's declared background rather than from a control that happens to be called "Image1".

Right now layOut adds every child to the container's vertical column one after another. A hidden frame takes no room, so when the program swaps which sibling frame is visible, the column reflows. I want to treat a run of consecutive frames inside a non-surface host as one shared place. A hidden control sitting between those frames (not a label or command button) also belongs to the run. The screen's own top-level frames are whole pages and should keep simply following each other.

For each run I'll record its parts, what follows it in the container, and the column it sits in. I'll insert a fixed-height spacer right after the last frame. A holdPlaces pass then sizes each spacer so that the shown parts plus the spacer match the tallest part at the column's width. It only does this when something after the run is visible, and it returns whether any height changed so the caller can relayout. Trailing non-frame parts get trimmed off when the run closes.

Tests should show that toggling between two sibling frames leaves the control after them at the same position. The tile test moves to a background set with setBackground, so build skips m_form.background() instead of matching by name.